On tracks that stay below the compressor's knee, the sample loop still takes a logarithm of the detector's mean square on every frame, only to find that the gain target is 0. We want the engine to notice, from the mean square alone, that the level is at or below the lower knee edge and skip that work. The skip has to agree exactly with the logarithm's own decision at every threshold the parameter can take, so the output does not change. A test should pin that boundary down.

Right now the detector turns a mean square into dB through levelDbOf: the natural logarithm of the mean square, floored at 1e-30, times 10/ln 10. The knee test then compares that level against kneeLowDb, which is thresholdDb minus 3. Below the knee the target is 0, but the logarithm is still paid for on every frame. I want a mean-square cutoff that gives exactly the same answer as the dB comparison. Computing it in closed form as exp(level / (10/ln 10)) is not enough, because rounding in both directions can move the crossing by a few ulps.

So the cutoff is searched for among the doubles themselves. For non-negative doubles the order of the bit patterns matches the order of the values, and levelDbOf never falls as the mean square rises. That means a bisection over the bit patterns finds the largest mean square whose level is at or below the knee. The exp guess, widened by 64 patterns on each side, just narrows the range before the bisection starts. If even silence reads louder than the given level, the function returns -1. If every double qualifies, it returns DBL_MAX. Since this costs a search, the processor should run it only when kneeLowDb changes, with the cache compared bit for bit.

The test should check that the cutoff's level is at or below the given level and that the next double up is above it. It should also check that a run of doubles just below the cutoff, and half the cutoff, never rise above that level. The levels to cover are both ends of the range, including -300, just above it and 50 dB, plus knee edges across the threshold range taken in steps of 0.37. The two sentinel returns need checking as well.